The print-to-simulator UI test only covers a label that the printer accepts. Nothing checks what the user sees when a printer refuses a label, such as when it reports that its label memory is full. The program should say so in a message box, and the label on screen should stay as it was. The test should cover that case.

The test is also unreliable at its start. Opening Parameters > Communications right after launch sometimes does nothing while the program is still busy starting, and the whole test then fails. It should survive that.

Today the test clicks the Parameters menu, pauses, types "c", and then waits once, up to 15 seconds, for the "Printers" window. If the program is still settling and the click or the keystroke is lost, no favourites window ever appears and the test fails before it reaches printing. The same three steps (click a menu, pause, type its underlined letter) are repeated for File > Print. Since I'm about to use File > Print a second time, I'll pull those steps into a small `Menu` helper in the fixture.

For the start-up problem, a longer single wait doesn't help, because a lost keystroke never arrives. I'd rather retry the whole menu action. I'll allow up to three attempts, each waiting 10 seconds for "Printers". After a failed attempt I press Escape on the main window. That way a menu left open by a half-taken click doesn't swallow the next click, and the retry starts from a clean state. The assertion and its message stay the same, so a real failure still reads clearly.

The checks that a window has closed currently call `WaitForWindow(title, 1)` and compare the result with 0. That borrows a waiting function to ask a yes/no question, and it only looks for the first window with that title. I want a direct answer to "is any window with this title still mapped", so the X helper needs a `Windows(title)` that returns every mapped match. Behind it sits a recursive `FindWindows` next to the existing `FindWindow`, and the header needs `<vector>`. Those checks then become `Windows(...).empty()` inside `WaitUntil`. The new message-box check needs this too, since I want to be sure the box is really gone and not just that one match of several has vanished.

The new scenario runs after the successful print. I grab a region of the main window around the label before anything else happens. It is offset from the `area` the test already computed, so it covers the drawn label and not the chrome. I also record how many requests the simulator has seen. Then I tell the simulator to misbehave once with a "LABEL MEMORY FULL" error, using `times=1` so that only this print is refused, and trigger File > Print again. Before looking for any dialog, I wait until the simulator has received at least one more request. Otherwise a missing box could mean either that the print never left or that the error went unreported, and I want those two failures told apart.

The message box probably sets no caption of its own. The window system then titles it with the program's name, so I wait on "varnimo" and keep that string in a named constant rather than inline. I take a screenshot of the box for the docs set, press Return to dismiss it, and wait for no "varnimo" window to remain. After a short pause I compare the label region with the earlier grab. The exact pixel equality is deliberate: a refused print must not redraw, clear or otherwise touch the label. I also replace the raw Down keysym with a named constant while adding Return and Escape, so all keys are named alike.

The test should pin down four things. The refused request really reaches the printer. A box titled with the program's name appears. Return closes it. The label's pixels are identical before and after. The retry covers only the flaky start and changes none of the later steps.